Three test files each walk a getSettings reply's (key, value) structures with the same hand-written D-Bus iteration loop. A fix or format change has to be made three times. The reading should live in one place that every test suite uses.

Right now the daemon test has a file-local settingsOf. The positioning test's allSettings repeats that loop inline. The setting lookup in the third file repeats it again, returning early on a matching key. The three copies differ slightly: the daemon one does not check for a null reply before calling dbus_message_iter_init, while the other two guard against it. I'll move one version into the shared test helper file next to defaultsWith, declare it in the helper header, and add the null-reply guard so every caller gets it. The header comment will promise an empty result for no reply or an error.

allSettings then only makes the call and returns settingsOf(reply.get()). setting() loops over the result and returns the first match, which keeps its first-match behaviour. The daemon test drops its local copy, which would otherwise clash with the shared one. I still need to check that the helper file includes <vector>, <utility> and the dbus header. The existing getSettings tests already cover all these callers. A null reply returning an empty vector is worth pinning down.